The reading progress and the "page X of Y" line are worded and worked out separately in the progress dialog and in the terminal output. They can drift apart, and translators get the same page text several times over. Both front ends should show the same per cent and one shared page line.

Today JobProgress::reading clamps done to total and scales it by percent. TerminalProgress::reading does the same sum by hand with 100. Both guard total of zero by showing 0. The page line is built with tr("Seite %1 von %2") in each class. That gives two translation entries under two contexts. PrintRange already has the same source text inside its range sentence. I want one percent helper next to the progress callback type in xls, so every reader's caller rounds the same way. The zero-total guard and the clamp when done overshoots go into that helper. Before I pass its result as the dialog value, I still need to check that JobProgress's percent constant really is 100.

For the page line I am adding pageOfPagesText to PrintRange, under the "PrintRange" context with the disambiguation "on a line of its own". That keeps a standalone line apart from the identical words inside a sentence, where a translator may need a different form. Both progress classes then include pages/PrintRange.h. JobProgress::printing keeps its pagesShownFrom cut-off and its page - 1 value. A test should pin percentDone at total zero, at done above total and at the end, and it should check that the terminal shows the shared page text.